Several bit filters turn a double into a byte in slightly different ways. HALFTONE, TileMask and Texturize use one file-local clamp-and-round helper. A sibling file has its own store-if-in-range routine with an SSE2 intrinsic path and a std::rint fallback, and the Grid blend table calls std::rint directly. All of them rely on the FPU staying in nearest-even mode. I want one shared definition of this rounding so every filter gives identical pixels on every build, and a later fix applies everywhere.

Today clampRounded in this file returns 0 for anything not greater than zero, including NaN, because it tests !(x > 0.0). It returns 255 for x >= 255.0 and otherwise std::rint(x). That rounds half to even only because the program never changes the rounding mode. The dot colours in HALFTONE, the 256×256 blend table in TileMask and the scaled table in Texturize all go through it. storeRounded in the other file does a related but different job. It writes only when the rounded value lands in 0..255 and otherwise leaves the target alone. On SSE2 builds it does that with _mm_cvtsd_si32, and elsewhere with rint plus a range check. Grid calls std::rint inline and marks out-of-range results with -1. That is three spellings of one rule, plus an intrinsic branch that only some builds take.

I'm deleting clampRounded and calling a shared clampByte at the three sites. storeRounded becomes a thin wrapper over a shared toByte that yields an optional byte, and Grid uses a shared nearest instead of std::rint. I keep clamping and store-only-if-in-range as two separate helpers because callers rely on the difference. TileMask and Texturize fill whole tables, while storeRounded must leave the pixel untouched when the value doesn't fit. Once the intrinsic is gone, the emmintrin include goes too. The __SSE2__ guard is then empty, and I should probably delete it as well.

The shared clampByte must match the old behaviour exactly: NaN and negatives give 0, 255 and above give 255, and exact halves round to even. A test should check clampByte at 0.5, 1.5, 2.5, 254.5, -0.0, NaN and a large value. It should also check that toByte gives nothing for -0.6 and 255.6 but a byte for -0.4. Regenerating the TileMask and Texturize tables and comparing them with previously stored output would confirm the pixels are unchanged.